When the patch run ends with errors and the user saves the error log, the program also copies the database backup beside it under a name like Backup_<owner><date>.bkp. Today that copy first deletes any file of that name and never checks whether it worked. If no backup was made in this run (no restore on error, or the backup failed), the user's own earlier backup of that name is destroyed, yet the log still claims a copy was saved. The user's file should survive unless a complete copy really replaces it, and failures should be reported.

Right now TSilentBackupHelper::CopyBackupTo removes FileName and then calls QFile::copy from FBackup->ArchiveName(), ignoring the result. The comment admits it: success is not reported, and the caller logs the copy's name either way. So there are two separate failures. When the host does not restore on error, DoBackup returns early and no archive is made for this run, and when FBackup->IsExecute() fails, the archive is missing or partial. In both cases the remove still runs and wipes whatever file the user kept under that name. And when the copy itself fails midway, for example from a full disk, the target is gone and nothing says so.

I'll have CopyBackupTo return a bool that is false whenever there is no backup from this run. That covers GetRestoreOnError being off, a new FBackupFailed member set in DoBackup from the backup result, and the archive file not existing. In those cases the target is not touched. When a backup does exist, the copy goes through a free function, CopyFileReplacing, that writes via QSaveFile. The target then ends up either as the whole copy or exactly as it was. It reads in 1 MiB chunks because a backup may not fit in memory, and it throws EFileError with the reason on any read, write or commit failure. I'm making it a free function rather than a private helper because the command-line path has the same problem with copying the log archive to the file named on the command line, and it can reuse it.

The interface's virtual signature changes, so the fake helper in the tests changes too. It gets a BackupMade flag, returns false without writing when that flag is off, and throws when it cannot write. The caller still needs a look so that it logs the copy only when true comes back and reports an EFileError instead of crashing. The closing test should place an "earlier backup" file under the copy's name and check two cases. With no backup it stays untouched and no copy is logged. With a backup it is replaced.